The Kalvio shipment worker and the Hybrid order worker each carry their own copy of the thread setup, HTTP client wiring, retry loop and send-state enum. They should share one send-state model and one worker base, so both report the same states. Console shipment reporting must keep working unchanged.

In the console's ShipmentStateChange I compare the incoming state with TKalvioSendThreadState::dtsFinished and TKalvioSendThreadState::dtsFailed. On finished it prints the created message and logs it with the KodObj. On failed it prints the failure and logs it, with a separate duplicate message when ErrCode() is -35. Both workers are moving onto a shared transfer worker. The Hybrid state already becomes an alias of the common send-state enum, and the Kalvio constructor now calls SetState(dtsWaiting) with the bare enumerator. The Kalvio state type is probably the same kind of alias over that plain enum.

I'll write the bare enumerators here too rather than keep the Kalvio-qualified names. That matches how the workers now spell them and leaves this handler free of a type name that is now just an alias. The branches and messages stay exactly as they are. I still need to check other places that qualify Kalvio or Hybrid enumerators. A test should pin down that a finished shipment logs the created message with KodObj, a failed one logs the failure, and error code -35 still gives the duplicate message.